The benchmark that trashes 10,000 selected files (select all in the shell list, press Del, compared with `gio trash` in alternating pairs) spends too long between runs. Before every timed run it writes 10,000 new small files for each side. Its own side also hands the list the same folder path on every run, so the list may not refill from the fresh files before they are selected. The set-up should stay short and outside the timing. Every run of our side should start from a freshly filled list of 10,000 files, so the Del-to-gio ratio measures what it claims to.

Today `FreshFiles` deletes the folder, makes it again and writes 10,000 files with `std::ofstream`, each holding one line. It does this before every run on both sides. That is 10,000 new inodes and data writes per run, twice per pair, and the cleanup deletes just as many. The `ours` lambda then calls `folder.SetPathName(oursFolder)` with the same path every time. As far as I can tell, the list fills anew only when it is shown a different folder. After the first run, `SetFolder` on the same path probably leaves the list as it stood after the last deletion's refresh, so `SelectAll` and Del would not be acting on the new files.

For the set-up cost, I'll write the files once into a template folder under the bench directory. Each run's folder then gets hard links to those files, made with `fs::create_hard_link`. A link is cheap to make and to remove because it needs no new inode and no data. Moving a link into the trash is the same rename work as moving a file, so the timed part is unchanged. Copying the template would still write the data each time, which is why I'm using links. The links need the template on the same filesystem, and it is: the template sits in `dir` next to the run folders, and the trash homes are also on that disk. The filename formatting moves into a small helper so the template and the link targets agree.

The template is skipped if its last file, index `kFiles - 1`, already exists. The files are written in order, so an interrupted earlier write leaves the last one missing and the whole set is rewritten. Rewriting an existing file just truncates it.

For the refresh, our side gets a new folder name on each run, `oursFolder` followed by a counter. Before making the next folder, I remove the one from the previous run. On the first run that path does not exist, and `remove_all` accepts that. `FreshFiles` still clears its target first, so stale folders left by an earlier invocation cannot make `create_hard_link` fail on an existing name. The gio side keeps its single folder. It runs a shell command on its own, so no list is involved and a fixed folder is fine. The comment at the top of the file needs to say the files are hard links.

When checking the result, the last printed line must stay "ratio ... goal <= 1.5". The trashed and left counts should still show that every one of the 10,000 selected items reached the trash on every run, not only the first. That is the sign the list really refilled. I'd also confirm that the template survives between runs and is not pulled into the trash.